Parsing the device's identity reply is all-or-nothing today. If the reply is missing any of its three hex values (revision, model code, serial), the caller gets nothing back, so the values the device did send are thrown away. The parse should return whatever values it could read, with any missing value reported as zero, never as a leftover. It should also say whether all three values were present. An incomplete reply must still count as an unknown device.

Today ParseIdentityReply reads the reply with sscanf and the format "%6x.%2x.%4x" into locals that start at zero. If sscanf does not return 3, the function returns an empty optional, so even "122204.03" loses its revision and model. Because the locals are zero-initialised, sscanf has already left the right partial values behind. I only need to return them together with a completeness flag. That means a small struct holding the Identity and a bool, rather than the optional. I could keep the optional and add a second parser for partial replies, but that would run the same scan twice and let the two drift apart. The edge cases work out: an empty string makes sscanf return EOF, which is not 3. A bad first field such as "zz" reads nothing and leaves all three values at zero. A trailing dot gives a count of 2. The header comment has to say that unsupplied values are 0, and that incomplete still means unknown device.

Every caller that used has_value() or -> has to switch to checking the flag and reading the identity inside the struct. I still need to find those callers across the project. The tests should check that a full reply sets the flag and decodes all three values, that each short or malformed reply leaves the flag false, and that "122204.03" keeps revision 0x122204 and model 3 with serial 0.